Several tests create their scratch directory under /tmp by hand and delete it only at the end of the test body. If an assertion fails partway through, the directory is left behind. Each test should get a scratch directory that is always removed, whether or not the test passes.

Right now the line-on-emulators test fills a pattern with mkdtemp, keeps the result as dir, and calls fs::remove_all(dir) as its last statement. An ASSERT that fails returns early, and an exception skips that cleanup too, so a failing run leaks a zn4417ctl-line directory. The same hand-written pattern is repeated in the multi-bridge, emulator, sim tool, concurrent-bridge and parallel log tests, each with a slightly different prefix. I want one small RAII helper in the test support code. It takes a prefix, creates the directory, exposes it through Path() and an operator/ for joining a name, and removes the tree in its destructor. Fixture TearDown overrides don't fit the free TEST functions, and scope guards written one by one would just repeat the boilerplate.

In this test I bind dir as a const reference to temp.Path(), so the rest of the body stays the same, and I drop the final remove_all. Declaration order matters here. temp is declared first, so it is destroyed after the emulators and anything else declared later that may still write into dir. In the fixtures, temp must be declared before dir's reference member. The helper should fail loudly if the directory cannot be created, probably by throwing. A test should check that the directory is gone after a scope exits early.